Jogging keeps its own top-speed limit: it reads each jogged axis's maximum velocity from the controller, caches it per handle, controller and axis, and clamps stick speeds to it. The controller already keeps commands to its axes' top speeds, so this duplicate limit should go.

Today `ProgramState` holds `topSpeeds`, a `std::array` of two `TopSpeed` entries. `ReadTopSpeeds` fills it through `KtxGetAxisParameters`. When a read fails, it keeps the value last read for the same handle, controller and axis. `Jog` passes each velocity through `WithinTopSpeed`, which clamps it with `copysign` to the known top speed. All of this repeats what the controller does itself. It also pulls in an extra dialog-library operation and leaves stale-cache cases to reason about. Trying to make the cache smarter would only add more of that, so I drop the whole mechanism. Only the rule that a non-finite velocity commands rest stays.

The `TopSpeed` struct, the field and the `<array>` include come out of the state header. `std::array` seems to be used only by `topSpeeds` there, though other headers that relied on it transitively need a check. `ReadTopSpeed`, `KnownTopSpeed`, `WithinTopSpeed`, `ReadTopSpeeds` and the `KtxGetAxisParameters` wrapper go too. The places that called `ReadTopSpeeds` (after open, reset, re-select and axis changes, probably) still need a look. The `JogAxis` comment should say that the controller does the limiting. The top-speed test goes. The test that an endless speed commands rest stays. A full deflection should now send the scaled stick value unchanged.